Exporting a large mailbox takes far more memory than it should, and the use grows with the whole export instead of staying flat. This matters most for big mbox files and long runs. Memory use during an export should stay small however big the source is. The index page should still be complete at the end, and a failure writing it should be reported once per run, the same way log write failures are.

Today ExportSession builds the index page through the old IndexPage code, probably by gathering every entry until the run ends. MessageFileOutput is created with only the message option and a date-reading callback, so it probably remembers every exported message whether or not anything will act on the source. ReadMessageSource appends chunks of kReadChunk bytes into the string with no reservation, so large messages reallocate again and again. On the store side, MboxFolder keeps a full MboxScan of every message. My plan is to hold an IndexPageWriter in index_, built in RunExport from settings_.Paths.IndexPage. I flush it after each folder and once more after the run footer, then reset it before output_. I give ReadMessageSource a sizeHint (the announced size) so it reserves room once. I also pass MessageFileOutput a flag saying whether marking read or deleting will run. That check becomes SourceActionsRun(), which ExportFolder also uses.

One edge case is a flush that fails. Each later flush would fail the same way, so ReportIndexProblem reports only the first failure per run through indexReported_. This matches CheckLogWrite. FlushIndexPage must also cope with index_ being null. Tests should check three things: an index write failure gives exactly one problem, the page is complete after a run with several folders, and outputs with no source actions do not keep per-message state.